When a formula of a multi-mix set gains ingredients in its own windows and I return to the all-ingredient window by choosing "Tüm Formüller", the set-wide table has no rows for those ingredients. They should appear there as new set-wide rows, so the set can be edited and solved with them.

Today SETCBITEM resets the formula list and calls COZDURUM when the set has a solution, so a changed formula marks the solution out of date. The table on screen is never redrawn, though. Only the set-addition commit appends missing codes to MB_ULTYMGIR, and that code lives inline there, reading the rows from index `before`. I will move it into a shared function in the optimizer's set table, add_set_rows. It compares each of the formula's codes with the codes already in the table and appends the missing ones with code, name and price, marked valid. It does nothing while the table is not built. The commit then calls this function, and the path that hands a formula's edits back to the set probably needs to call it too.

In SETCBITEM I then compare sheet_.rows() with the size of MB_ULTYMGIR. If they differ, I call show_table with the current record and column so the cursor stays in place. I do not redraw every time. A test should add an ingredient in a formula's window, choose "Tüm Formüller", and check that the all-ingredient window shows the new row, and still shows it as out of date when the set was solved.